The dialog viewer tool, which opens one hall dialog by name and reports its window, cannot show the search settings dialog. Running it with no name lists feed, search, card and complaint, and nothing else. Add a "searchset" entry that opens the search-settings dialog over the info hall page with a realistic filter. Then its layout can be checked like the others while the filter and feed work goes on.

Today Run matches a dialog name and, for each known one, opens the page, builds the dialog, pumps messages, forces a redraw and calls Report with the window handle. Any other name prints UNKNOWN. The search-settings dialog, CTabSearchSetDlg, has no branch, so nobody can look at it with the tool. That matters now because the filter handling behind the search tabs is being reworked: filter updates and clearings should no longer wait on the feed request locks.

I'll add a "searchset" branch built the same way as the existing ones. It opens the page and builds a CList<AreaInfo> of two destinations, AreaOf(270100) and AreaOf(370000). It then calls Init(350000, to, 1) with departure 350000 and creates the dialog from IDD_TAB_SEARCH_SET with the page as parent. Last, it centres and shows the dialog, hands it to pDialog, pumps, redraws all children, pumps again and reports.

Two destinations rather than one exercise more of the layout. I'm inferring that the trailing 1 is a kind or mode value; it still needs checking against Init. The class's header has to be included. The usage text printed when no argument is given also needs "searchset" at the end, so the list stays accurate. This is a viewer, not a test, so what matters is that the branch creates and reports the dialog without error.